Turn-state bookkeeping is spread across the network handlers and screen code. Each one writes the table state's fields directly: whose turn it is, whether a play or pass is still owed, how long turns last, and the boss-key shortening. Invariants such as "a new turn time clears the boss-key mark" or "a login gives 2 seconds after the boss key" are easy to break. The rules layer should own these transitions, so that every caller goes through one named step that keeps the fields consistent.

Today, callers poke the TableState fields themselves. HandlePlay clears MyTurn and later sets TimeoutWatch, MyTurn and ActionOwed together when the next seat is screen position 0. EndTurnOnScreen clears MyTurn after EndPlayTurn. The login result clears FastTurn and picks TurnTime as 2 when BossKeyMark is set, otherwise the server's turnSeconds. Some of these steps touch several fields at once, such as ResetTurnTime resetting TurnTime to 10 and clearing both BossKeyMark and FastTurn. When a caller forgets one of those fields, the state drifts. A header beside StartDeclarationClock and StopDeclarationClock already declares transitions, so I declare the missing ones there with comments that say what each means at the table. I prefer that to adding more direct writes or a setter per field. The new steps cover the turn countdown, own turn begin and end, the action being used up, and turn time.

The behaviour has to stay identical. BeginOwnPlayTurn sets all three flags. SetTurnTime clears BossKeyMark but leaves FastTurn alone, while ResetTurnTime clears both. ShortenTurnsForBossKey sets TurnTime to 0 and sets the mark. Every caller that writes these fields directly, and probably the timer and boss-key handlers too, still needs a look so it can switch over. Tests should pin down the login time with and without the mark, the reset to 10, and the three flags set together.